The C++ sources, the torzs data layer and its tests among them, are laid out inconsistently. Some lines run far past the usual width, namespace and class braces sit in different places from file to file, include lists are out of order, and trailing comments are padded by hand. Every edit tends to bring unrelated whitespace churn with it, and reviews get noisy. I want the whole tree in one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour, SQL text and user-facing messages must not change at all.

Right now TorzsData's source mixes styles. The namespaces `mivo` and the anonymous one open with the brace on the same line. The includes list `editorhooks.h` after `platform/dbquery.h`. Several statements run well past a hundred columns: the `isNumberType` comparison chain, the `setLines` call in `openStructure`, the `FieldChange` brace-initialiser in `changes`, the `changelog::write` calls in `insert`, `update` and `remove`, and the confirm message in `update`. The nested ternary in `writeRecordsQuery` is aligned by hand, and the comment after `value = old;` carries extra spaces. The tests and the header have the same problems: padded doc-comments on `TorzsInput` and `TorzsStoreResult::Outcome`, long `QTest::newRow` chains, and class braces on the same line.

The root cause is that nothing enforces a layout, so each author's editor decides. Fixing files by hand would only drift again. So I'll let the formatter rewrite whole files in one pass. The rules it encodes are a limit of about a hundred columns, sorted includes, opening braces on their own line for namespaces and classes, and single-space trailing comments. With those in place, every later change can be checked automatically. Plain structs such as `TorzsInput` and `TorzsStoreResult` keep the brace on the same line under these rules, which is fine as long as the tool is applied consistently.

I'm doing it as a single sweep across the sources and tests, not file by file as they're touched. The reformatting of the torzs data source, its header and the two test files belongs in the same change. Otherwise the next functional edit to any of them would drag in hundreds of whitespace lines.

The risk is semantic drift, so I need to check a few things. Adjacent string literals, such as the "Nem sikerült a módosítás" confirm text, are only re-wrapped, and their concatenated content, including the `\r` separators, must come out identical. The same holds for the SQL in the test's `dokuRows`. Reordering includes can expose a header that wasn't self-contained; `editorhooks.h` now comes before `fieldtext.h`, and `framework/editorhooks.h` before `framework/rights.h`, so both need to compile standalone. That probably holds, but the build will tell me. The nested ternary keeps its evaluation order; only the indentation moves.

Some output is uglier than before, and I'll accept that instead of fighting the tool. The `QTest::newRow` chains in TestTorzsData now break after every string literal. In the control-rows test the column alignment inside the `QStringList` initialiser gets extra spaces. I could tune options or add format-off markers, but that reintroduces per-file exceptions. I'd rather take the tool's result unless something becomes genuinely unreadable.

For verification, there is no new behaviour to test. The whole project must build, and the existing suites, including TestTorzsData's spec rows and TestControlRows' rights table, must pass unchanged. Those data-driven cases also confirm that no literal was altered while splitting. Running the formatter a second time should produce no changes. That idempotence is what a later CI check would rely on.